corvane-snap can compare two encodes frame by frame, but it cannot summarise two rate-distortion curves. Anyone running codec experiments has to compute Bjøntegaard delta rates elsewhere. The request is a `--bd-rate ANCHOR.csv TEST.csv` mode. It should read two tables of bitrate against the quality figures the comparison already names, and report the mean rate difference per quality column. The interpolation should be selectable as pchip or poly with `--bd-method`, and results should optionally be written as JSON the way `--compare` writes them. Argument mistakes should be refused on one line, like every other mode.

The argument parser already turns argv into a job or a single-line refusal, and the table-driven test in ArgumentsMakeJobsOrOneLineErrors covers each mode. The existing cases include `--compare`, `--diff` and `--to`, and the refusals for two '-' inputs and options that don't belong to a mode. A new mode SNAP_BD_RATE has to fit that scheme. Its checker takes exactly two positionals into job->input and job->other and rejects a third through atMostNames. It refuses fewer than two with "--bd-rate needs ANCHOR.csv and TEST.csv", rejects an empty `--json` name, and allows only one of the two tables to come from standard input.

`--bd-method` is parsed in readBdMethod, like readTo, and sets job->bdMethod to BD_PCHIP or BD_POLY. Other words are refused with the text quoted back, such as 'cubic'. A missing value gets "--bd-method needs pchip or poly". The mode-compatibility bits, probably built with modeBit, have to say that `--size` and `--stats` do not go with `--bd-rate`. They must also say `--bd-method` belongs only to `--bd-rate`, and that `--bd-rate` is a mutually exclusive mode alongside `--info`, `--compare` and `--diff`. The usage text gets its own line and a paragraph on the method. The sentence about `--size` moves to the end of that paragraph.

The tests should pin down both accepted forms: the default method, and poly with `--json -` plus a '-' TEST. They should also cover each refusal's message prefix, including the exclusive-mode message when `--compare` and `--bd-rate` are both given. The cross-mode refusal for `--bd-method` under `--compare` needs a case so the option cannot leak into other modes.